When the flight statistics panel shows a simulation, its two tables do not always appear whole. Rows get cut off, or an inner scrollbar appears, so the comparison is hard to read and screenshots come out clipped. The panel should be tall enough to show both tables in full.

tableHeight adds twice the frame width, the horizontal header's height when isVisible() is true, and each row's height. Two things make the result wrong. isVisible() is false until the panel is actually shown, so a table measured before that gets no header space at all. The header's height() is also only its current geometry, which may not be laid out yet. I'll check isHidden() instead, which reflects whether the header was explicitly hidden, and use sizeHint().height() for its height. In showSimulation, resize only widens the panel to at least 560 and keeps the current height. Nothing makes the window grow to fit its taller content, so I'll set the layout's size constraint to SetMinimumSize. The panel can then never be smaller than its layout needs, and this code does not shrink it.

One edge case stays open. Row heights may be estimated before the style's font is applied. A real window manager lets the panel grow afterwards, but the offscreen platform used in tests probably does not. So the screenshot test should add some height before grabbing. Ideally it would also check that neither table shows a vertical scrollbar.